`selfex test` prints an "ok" line for every file in the package. On a large package that buries any failures. It also accepts only one package per run and gives no sign of progress while a long test runs. I want several packages tested in one invocation, with a failing one not stopping the rest. By default only failures and a summary should appear, and the summary should give the bytes checked and the time taken. -v should restore the per-file lines, and -q should stay silent on success. A terminal should show a progress line. A cabinet that continues a set should be refused with a hint about where the set starts.

Today `RunTest` looks only at `args.Operands[0]`. It opens the package with `CPackageReader`, lists it, then runs `reader.Test` with a `CTestReport`. That report writes "ok" with the size and CRC-32 for every file that decodes, and "FAILED" for anything else. Success ends with "all N files ok". Any failure after the package opens ends with the passed, failed and not-reached counts, and `Fail` supplies the return code. Nothing reacts to verbosity, a terminal, or extra operands.

I will split the per-package work into a `TestPackage` function that returns false once it has reported a failure. `RunTest` then loops over every operand, remembers whether any package failed, and returns `EXIT_FAILED` or `EXIT_OK` itself instead of passing `Fail`'s value through. If `IsInterrupted()` becomes true, the loop stops, so Ctrl-C does not just move on to the next package. When there is more than one operand, each summary line gets the printable path as a prefix so the results can be told apart. The error passed to `Fail` already names the path.

The report needs the `ToolContext`, the verbosity from `VerbosityOf(args)` and the listed files. With the files it can add up their sizes and build the shared `CProgressBar`, which the pack side now uses as well. The bar is switched on only when not quiet, and it already checks `ErrIsTerminal` itself, so piped output stays clean. `OnFileStart`, `OnBytes` and `OnFileDone` feed `StartFile`, `FileBytes` and `EndFile`. `OnFileStart` has to follow the observer interface's new form: it takes a second string argument and returns bool, and the test always returns true. I will check that every other observer was updated to match. Every line the report writes goes through a `Print` helper that clears the bar first, so a result never lands in the middle of a half-drawn progress line. `Finish` clears the bar before the summary is written.

On output policy, "ok" lines appear only with `Verbosity::Verbose`. "FAILED" lines and the failure summary always appear, even under -q, because a failure must not be silent. The success summary is dropped under -q, and otherwise it gains `FormatBytes` of the passed bytes and `FormatDuration` of the bar's `Seconds()`. I use the bar's clock rather than starting a second timer, so the time matches what the progress line showed.

A cabinet that continues a set cannot be tested on its own. Reporting every file as failed or unreached would mislead, so after `Open` I check `reader.Continues()`. If it is set, I read the header into `CCabinetTables` and fail with `FindSetStart(tables).Text`, the same hint the listing code gives. The error from `ReadHeader` is not checked separately; I rely on `FindSetStart` still producing some text, and that needs a look. If the listing fails part way, the bar is sized from whatever was listed, which is fine, because the failure path clears it anyway.

Tests should cover these cases. By default a clean package prints only the summary, and that summary includes the byte count and duration. -v brings back the per-file "ok" lines with CRC-32. -q prints nothing and exits OK. A corrupt file still prints "FAILED" under -q. Two operands where the first fails still test the second, print prefixed summaries, and exit failed. A continuation cabinet is refused with the set-start text. Non-terminal output never contains progress-bar redraws.